The test relay always connects to the target from the same loopback address, so a server behind two relays cannot tell the paths of two networks apart. Tests of a client using two paths at once need each relay to appear to come from its own address.

StreamRelay accepts a client and opens an upstream TcpSocket to 127.0.0.1 on targetPort_ with a 2000 ms timeout. It never chooses a source address, so every relay's upstream connection comes from the same loopback address. A test that puts two relays in front of one server, one for each simulated network, then hands the server connections it cannot tell apart by origin. Such tests are probably the ones around the block merge, which now holds early blocks while another path fills the gap.

I plan to give the constructor an optional fromAddress, defaulting to empty so existing callers behave as before. I'll keep it as a const member next to targetPort_ and pass it to Connect in the accept loop. This assumes TcpSocket::Connect accepts a local address to bind to, and that an empty string means no bind. I still need to check that. Tests should pick distinct addresses in 127.0.0.0/8 and confirm the server sees each relay's connection from its own address.